When lprm names no job and sends only the user, the LPD server removes every job of that user from that host, including ones still waiting. It should instead remove only the job printing right now, and only when that job belongs to that host and user. Waiting jobs and other users' jobs must stay.

Today CWinsockJobWnd::RemoveJobs treats a lone agent operand as a job name equal to the agent. CPrintQueue::RemoveJob then matches by user and removes every matching worker and held job, waiting ones included. What I want is narrower: find the one worker that holds the print turn and is not already Removed, meaning IsPrinting. It may be handing documents to CUPS or waiting for CUPS. Remove it only when its remote host matches case-insensitively and its user is exactly the agent. If another user's job is printing, or nothing is printing, I return 0. Since the print turn is the server's, at most one worker can have it, so I can stop at the first one.

The removal steps in RemoveJob are stop, withdraw the spooled documents, delete the files and delete the record. Those must not be duplicated, so I pull them out into a private RemoveWorker that both paths call. After a removal, the print-system watch still needs its Want. CLpd95Doc needs a locked wrapper. Tests should pin down three things: a bare agent removes only the printing job, a waiting job of that user survives, and a printing job of another user is untouched.